On the kept variant of the lost-cycle shape, every dependency needs the one schema rule that gives "-" from x0, whose class is the cycle. Each one is still decided by walking around the cycle, so cost grows with the cycle. These should be decided at once, for both verdict and explanation.

Today within_classes decides a test cheaply only in two cases: the right side lies in classes that the left side's names mark, or, with contexts, it lies in a context class. On this shape the right side "-" lies in neither. Every dependency therefore falls through to a derivation that goes around the whole cycle. That is the walk the new test comment puts at 0.16 per dependency and size (0.23 at 100 KB). It is wasteful because a schema rule's key, x0, already sits in a marked class.

I will check, for each name still wanted, the schema rules that give it, and see whether the rule's key lies wholly in marked classes. A full closure is the cost I am trying to avoid. This needs a per-name index of givers in rule_base. The check also needs a budget on the key names it looks at, so that a name many rules give costs no more than the test's own size. A rule whose key lies outside the classes decides nothing. derive_along_links must show a name that a rule decides along the links to the rule's key. The cost test should bound both preserves and explain on preserved_shape("lost cycle") at 0.02. Keep tests should pin correctness, including the y->- case.